The explanatory comment about how files are carved in end order, and why merging stays proportional to a pass's carves, sits above per_extension::after, where it describes nothing. It belongs above merge, the code it explains. Misplaced comments mislead readers of the carved start index.

In carved_start_index, two comment blocks sit back to back above per_extension::after. The second describes after itself: the first start past an offset lies in the stretch of the last summary start at or before it. The first explains merging. Files are carved in the order their ends are found. Only earlier starts past a run's first start have to move, so a pass's merging grows with its carves, not with carves times runs. That is the reason behind how merge handles a batch, but it reads as if it documents the lookup.

I will move the merging paragraph down so it sits directly above per_extension::merge and leave the wording as it is. Rewording or merging the two blocks would blur two different reasons, one about lookup and one about merge cost. Nothing else in the file needs to change, and no test applies because only a comment moves.